Colorings that read the orbit of z currently get nothing from the formula. The pixel routine never records z, so an orbit-based coloring computes from an empty orbit. Whenever either coloring uses the orbit, z should be stored after INIT and after every round that does not bail out. This should work in both double and extended precision, and also for built-in formulas and for the path without code.

Right now AssemblePixelRoutine only joins INIT, LOOP, BAILOUT and the colorings' loop code. Nothing writes z into the orbit buffer, even when a coloring's GetUsesOrbit is true. I have an OrbitStoreCode per precision. It writes z to the address held in the context's orbit-write slot and advances that pointer by 16 bytes for double or 20 for extended. I'll pass it into the assembled pixel routine only when RecordsOrbit says the inside or outside coloring needs it, so other colorings pay nothing. That still leaves the built-in loops and FEmptyPath uncovered, and they can't take the store inline. So I'll also keep a small FOrbitRoutine that holds the store plus a return, and hand it to the context in InitContext, or nil when it is empty. The piece that calls it provides the array.

Since the routine depends on the colorings, AssembleOrbitRoutine has to run in SetColorings, in AssembleEmptyPath and in AssemblePixelRoutine. The header gains the two private helpers and the member, and the constructor allocates it. A test should run Mandelbrot at c = 0.5 with an outside coloring that reads the orbit. It should check that OrbitRoutine is set, that four iterations give five stored points, and that the third recorded point, 0.75, reaches the coloring. It should do this in both precisions.